The peak-ordering tests repeat themselves. One standalone test builds a handful of peaks with mixed times (a NaN, a negative, two equal ones), checks the comparator and the sorted order, and a table-driven test nearby already checks sorted output against a stable sort for lists of times. The overlap makes the suite longer and harder to maintain without adding coverage. The mixed-times case should be kept, but as one more case in the existing table. The include block at the top of the file should also be tidied into a consistent grouping.

Right now `PeakOrder.SortsByTimeWithUndefinedTimesLast` makes five peaks with `test::makePeak` at times 100.7, NaN, 100.2, -1 and 100.2. It calls `PeakTimeOrder` on a few pairs, then sorts with `SortPeaksByTime` and expects the labels in the order "dceab". The next test, `SortedAndNearlySortedListsAsAStableSortLeavesThem`, is driven by rows of times and, going by its comment, expects the result a stable sort by (undefined, time) gives. The same data fits there as a row. That table already has rows for reversed lists, ties, and negative and zero.

I'll add that list as a "mixed" row, {100.7, NAN, 100.2, -1, 100.2}, and drop the standalone test. This is the same consolidation as elsewhere in the suite, where one-off checks fold into the table tests that already cover that behaviour. The row still covers the cases that matter. The negative time is defined and sorts first. The NaN is undefined and goes last. The two 100.2 entries tie and must keep their input order, as 'c' before 'e' did. A stable-sort reference checks that tie order too, as the hand-written "dceab" string also did. One thing the row does not keep is the direct `PeakTimeOrder` assertions for less, greater and equivalent. I should check whether the table test or another test still calls the comparator directly. If not, that loss should be a deliberate choice.

The include block needs tidying too. `core/support/test_peaks.h` sits apart from the other core/support headers, and a stray blank line separates gmock from gtest. The table test probably still needs `test_peaks.h` to build its peaks, so I'll move it into the project group rather than remove it.